The HTML report spells the contest name into its page title and its heading as fixed text. The plugin's own summary text has its own copy of the same name. If the contest is renamed, the report and the summary can drift apart without anyone noticing. The report should take its title from the same shared source that the plugin's summary uses, so both always agree. The rendered output should stay exactly as it is today.

Today `Header` builds the `<h1>` as the literal "Kesdra Velk Test &#8212; " followed by the localized report title. `HtmlReport` builds the document title from the same literal, then the escaped contest date, a dash and the contestant. The plugin's `ScoreContest` writes that name into the summary text as a separate string. The problem-log banner, the set name and the Cabrillo markers are also being gathered into one public header, `stats/public/plugin_names.h`. So the report should use `stats::kSummaryTitle` from there instead of its own copy. It also no longer needs `stats/problem_log.h`, because those constants now live in the shared header.

The summary wrote the title immediately before the date with no separator, so `kSummaryTitle` probably carries its trailing space. I keep that in mind in both places. In the heading I put "&#8212; " right after the constant. In the document title I concatenate the constant directly with the date. With the trailing space, both should give the same markup as before, but I should confirm the constant's exact value. The constant is plain text, not markup, so I pass it through `HtmlText` like the other summary fields. The ordinary letters and space in it probably need no escaping, but the call keeps me from trusting a shared string as raw HTML. I also sort the includes. A test should pin the exact `<h1>` and `<title>` strings, so that a space lost or doubled around the date or the dash is caught. It should also check that the report title's opening matches the first line of the summary text.